The AVX-512 exp, exp10 and log kernels give correctly rounded results in the lanes that their rounding test settles, but they do more work than they need to. Several multiplies and subtractions sit on the critical path: a second Cody–Waite step, squaring and then halving, polynomial coefficients that need extra scaling, and a data-dependent margin in the rounding test. I want these kernels shorter and with fewer dependent operations, because they run in bulk vector loops. The stated error bounds and the correctly rounded results in settled lanes must stay as they are.

Today exp_avx512_core reduces x in two fnmadd steps against split[0] and split[1], recovers r_lo from the rounding of the second step, and optionally scales by ln 10. It then squares a, halves the square to form s, and evaluates Q with Taylor coefficients in powers of the square. It also computes k by subtracting the shifter, even though the table permute reads k_shifted directly. log_avx512_core follows the same pattern: it squares r, multiplies by -0.5 for the fast_two_sum, and multiplies square_lo by -0.5 again for the low part. exp_avx512 then forms the margin as hi times the bound, using the Positive flag on settled_lanes.

Most of this can be folded away. For exp, x - k·split[0] is already exact. I can carry a_lo = -k·split[1] as an unevaluated second term, which is below 2^-43, instead of rounding a second reduction step and recapturing its error. That term only enters linearly, through a_lo·(1 + s_hi + a^3 Q). The dropped pieces are a_lo squared and Q's variation over a_lo, both far below the bound, but I still need to recheck that kExpAvx512ErrorBound holds. I can also compute h = a²/2 directly as (0.5a)·a, with h_lo taken by fmsub. That makes s = a + h exact without a separate halving, and the correction is simply h_lo. Evaluating 2Q by Estrin in powers of h, with the powers of two folded into the coefficients, removes the extra scalings and gives the cubic term as (h·a)·2Q. Log gets the same treatment: h = -r²/2 with its exact error, and -2P in powers of h. Then r^3 P = (h·r)(-2P) and the low part is just h_lo. The r/8 coefficient turns into 1 after folding, so p45 becomes a plain add.

For the rounding test in exp, hi = 2^(j/16)·(1 + s) lies in [0.97, 2) because |r| < 2^-5.5. A constant margin of 2·bound therefore covers bound·|hi| and removes a dependent multiply. It is slightly looser, so a few more lanes may go unsettled, but it never settles one wrongly. Once that happens, settled_lanes no longer needs the Positive template parameter, and log keeps the abs form. I keep exp's margin inline rather than adding a parameter again.

Instead of k, I return k_shifted by reference. Its low bits carry k, and vpermt2pd already consumes it that way. exp_avx512 subtracts the shifter only where vscalef needs k/16. Returning it this way leaves the subtraction on the path into the polynomial, since the reduction still uses k.

The other consumer is the diagnostic loop in halx_fast_avx512. It passes k in and later derives the exponent from it, so it now has to subtract kShifter before scaling by 1/16. For the log path, which never writes k, the initial value must become kShifter so that the scale still comes out as zero. Any other caller of exp_avx512_core probably needs the same look.

Tests should compare settled lanes against a high-precision reference for exp, exp10 and log. They should cover negative and positive k near multiples of 16, values of x that put |r| near the reduction limit, and arguments near 1 for log, where h_lo matters most. They should also check that the diagnostic scale output is unchanged for all three functions, that it stays zero for ln x in particular, and that the settled rate does not drop noticeably.